The demo fake server answers the document editor and direct key selects. It does not yet answer the keyring views: a document's or folder's keys, the keys a user holds, and creating, changing or deleting a key. The client's keyring screens can't be exercised against it. The demo should serve these from the same keys the rest of the fake uses, and reflect edits while it runs.

Right now main builds the directory, the document contents, the document keys and the folder keys. It teaches the server the direct document-key selects, emphasis and the folder-key handler, but nothing that lists a document's or folder's keyring or a user's held keys. The demo keys also lack full holder records and owners, so a keyring view over them would show bare ids and no owner. The fakes now gain a keyring step and a keyring handler. In main I call addDemoKeyring on both documentKeys and folderKeys with the directory. That happens after contents.addDemo. Then teachKeyring for both on the server, next to their existing teach calls.

I share the key store rather than keep a separate keyring copy. The direct selects and the keyring answers then agree, and creates, changes and deletes show up everywhere. The demo setup runs before the server starts answering, and it rewrites keys under the fake's mutex. I also update the file's header comment to say that the keyrings and a user's held keys come from the same keys, and that keyring edits change them while it runs. A test should pin that a key created through the keyring is then returned by the user's held-keys select.